The test for a trampoline output buffer that is too small repeats by hand what the shared `build` helper already does: it pads the prologue with filler bytes, sets up a raw 20-byte array and a layout, and calls `buildTrampoline` directly. The helper always gives 128 bytes of output, so this test cannot use it. I want the helper to accept a caller-chosen output size so this test can go through it like the rest of the suite. The test should stay short and keep checking for the same TooLarge error.

At present `build` pads the prologue with 16 bytes of 0xCC and picks the code address from the mode (kCode32 or kCode64). It allocates `built.code` as exactly 128 zero bytes, calls `buildTrampoline`, and then shrinks the buffer to `layout.codeSize`. Because the 128 is fixed, the Trampoline64 test for a too-small output cannot use the helper. That test repeats the padding and the call by hand against a 20-byte stack array. The duplication is small, but it means this test builds its input by a different route from the other tests. If the helper's padding ever changed, this test would drift away from them.

I plan to give `build` a trailing `room` parameter that defaults to 128 and use it for `built.code.assign`. Existing callers keep the behaviour they have now. I considered making the parameter a new overload or a separate helper, but the function already has defaulted trailing parameters, so one more is the simplest fit. It has to come after `outAddress`. The test then passes X64, kFarTrampoline64 and 20 explicitly, along with the same bytes: two jcc rel8 followed by two nops. I will also update the comment above `build` to say the trampoline is built into `room` bytes.

There is one edge case. On the error path the helper still resizes `code` to `layout.codeSize`. That value is whatever `buildTrampoline` leaves in the layout on failure, and the assertion here does not depend on it. I'll rename the test to ReportsWhenTheOutputIsTooSmall so it says what it checks. It should still assert only that `t.error` equals `TrampolineError::TooLarge`. A comment in the test will note why 20 bytes falls short: from far away, both jccs become absolute jumps.